The CLI's list output code, including the JSON writer, sits in the global namespace. It uses core helpers such as AnsiToUtf8 and PassTable unqualified, as if they were global too. The project is moving to namespaces: core code under its own namespace, CLI code under another. This file should follow that layout so that it builds against the namespaced core and its names no longer clutter the global scope. Output must stay exactly the same.

This file writes the JSON list format. ParametersJson turns the panel parameters into name/value pairs, with null for a line that has no value. IsJsonNumber decides whether a cell is written bare or as a string. WriteJson loops over the slots and columns. Every reference to PassTable and AnsiToUtf8 assumes those names are global. Core is now moving into a namespace, apparently kvl::core, judging by the qualified names used in the sibling files. Once it does, this file stops compiling. The declarations in the ListFormats header are also being wrapped in kvl::cli, so the definitions here have to sit in the same namespace or WriteJson and IsJsonNumber would no longer match their declarations.

I'll wrap the whole file, anonymous namespace included, in kvl::cli and write core:: at each use of a core name. A using-directive for core would be shorter, but the other CLI files in this change all spell out core::, and being explicit shows where the boundary between CLI and core sits. CLI-local names such as PanelParameter, ListedColumn and OutputBuffer probably live in kvl::cli as well, and that still needs a look. No behaviour changes. The existing tests should pin down byte-identical JSON output: number cells stay bare, other text is converted to UTF-8, and empty output ends in "]\n" while non-empty output ends in "\n]\n".